The personal date preset table, kPersonalDatePresets, is hard to read and check. The formatter wraps each of the three rows across two lines, so a row's five strings no longer line up with the field order of PersonalDatePreset. The table should keep one row per preset, with the formatter leaving it alone. The strings and their meaning must not change.

kPersonalDatePresets holds three PersonalDatePreset rows. Each row has five strings: the list text, the target-date section, the prompt, the retry prompt, and the key where the answer is remembered. Today the formatter breaks every row after the prompt, so the retry prompt and the key land on a continuation line. That makes it hard to compare the same field across presets, for example to confirm that each retry prompt repeats its own prompt's wording.

I'll wrap the table in clang-format off and on markers and write each preset on a single line. Raising the column limit or reflowing by hand would just get undone, or would also change unrelated code. Other test files are getting the same guard around their parameter tables, so the approach stays consistent. The string contents stay exactly as they are, including "You enter an invalid date" and "Spouses" without an apostrophe. I probably shouldn't fix that wording here, since it may be matched or persisted elsewhere and still needs a look. There is no behaviour change, so no new test is needed, and existing tests of preset lookup should pass unchanged.